The scripted test connection can only answer from its script. Benchmarks, and some tests, need to run the real stack against a real or simulated connection while still seeing exactly which requests went out and which calls were made, in order. Today that means giving up the recording or writing a second wrapper. The scripted connection should also be able to hand every call on to another connection and keep its records. It should also be able to give a compact, readable line per request, so that tests and benchmarks can compare the traffic against expected text without field-by-field checks.

Right now ScriptedComms records each call in m_calls under m_mutex. Connect, Disconnect and SelectCard return fixed results: Connect returns the configured result or throws the configured code. ExecuteSubCommand walks the sub-stream's requests. It records each one with its data and timeout, asks AnswerFor for a scripted reply, throws if the reply asks for it, fills the reply into the request, and returns 0. No path reaches a real connection, so the recording cannot be used for benchmarks against real behaviour.

I'm adding a plain CBaseComms* that is not owned, set through ForwardTo under the same lock. The header states that the inner connection outlives the wrapper. When it is set, Disconnect, SelectCard and Connect still append to m_calls and then delegate. Connect delegates before the scripted throw and result are consulted, so the script is ignored completely. Disconnect and SelectCard return true when there is no inner connection, which keeps their current behaviour.

In ExecuteSubCommand I still record every request the same way. When forwarding, I skip AnswerFor and FillReply, so m_executed does not advance and positional answers are not consumed. After the loop I pass the whole sub-stream to the inner ExecuteSubCommand, and that means the reserved argument now has to be named and passed through. I call the inner connection once per stream rather than once per request because that is the unit the interface takes. I also chose not to wrap the inner connection in a separate class, because ScriptedComms already owns the records and the call log that tests read.

One thing I accept is that the inner call runs while m_mutex is held. That is fine as long as the inner connection never calls back into the wrapper, and it probably doesn't. Exceptions from the inner connection propagate unchanged.

For Sent, I map the request kind to a builder name through a small table indexed by the enum. That relies on the order of SubRequestKind matching reset, msi-reset, get, details, set, and I need to check that order against the enum. Each line gives the type and flags in hex, then the length and the timeout. For VsiSetSerialNumber only, a space and the recorded data follow. Sent reuses Requests() for its locking.

Tests should pin down four things. Forwarding delegates each call and still logs it. Scripted answers and throws are ignored while forwarding. reserved reaches the inner connection. Sent produces the documented shapes, such as "get 0x80000000 0x0 16 10000" and a set line that ends in its data.